When no sound device can be opened, a player gets no clear notice: the only message goes through the game's log and speaks of sound positions following the clock. A player should see one plain line saying the game runs silent, with the technical reasons kept as debug output.

Today, when AudioInit falls through to the silent path with realDevice set, it calls WriteLogString with a message about playing silently and positions following the clock. That goes wherever the log goes, probably not somewhere a player looks, and its wording is about internals rather than what the player experiences. After it, the code registers audio::MixerAdvanceMicroseconds as a virtual clock listener and, if the clock isn't virtual, sets up steady_clock timing. That part stays as it is.

I'll write one short, player-facing line directly to stderr with std::fputs, which means including cstdio. It stays gated on realDevice, so headless or virtual-device runs remain quiet. The detailed reasons for the failure belong in debug logging; whether those calls already exist at the failure sites still needs a look. A test could capture stderr and check that the line appears exactly once when real-device init fails, and not at all when realDevice is false.